The project's sources are being regrouped so that everything that does not depend on the user interface sits in one shared area and the Qt-only pieces sit apart. Report building and its text, CSV and JSON output are being moved out of the command-line tool, because other front ends need them too. The report command still reaches its headers through the old folders, so it no longer builds against the new layout. It should build again with its behaviour unchanged. Its layout should also follow the project's updated formatting style: short single-line `if` bodies go on their own line, and long lines wrap at a narrower width.

The report command parses its options and rejects bad combinations with a `UsageError`: a bad format, `--location` together with `--all`, `--excel` without `--format csv`, `--paper` without pdf, an unknown paper size, and a PDF with no `-o`. It then reads the settings profile, loads the satellite and location databases into a `CDatabasesHost`, and opens the workspace as a `CTilvexDoc`. Finally it writes text, CSV, JSON or, when `TILVEX_HAVE_PDF` is defined, a PDF. For all of this it includes headers from folders named `framework`, `display`, `geomag`, `locations`, `satellites`, `workspace` and `printing`, plus `cli/ReportOutput.h`.

The tree is now split into a `core` area, free of the UI, and a `ui` area. Every one of those folders except `printing` moves under `core/`. The report model is pure data and belongs with the rest of the non-UI code, so `printing/Report.h` becomes `core/reports/Report.h`. `cli/ReportOutput.h` also leaves the command-line folder for `core/reports/ReportOutput.h`, because the same text, CSV and JSON formatting should be usable outside the CLI. The PDF renderer draws through Qt, so it goes to `ui/printing/ReportPdf.h` and stays behind the `TILVEX_HAVE_PDF` guard. The `cli/` headers (`Arguments.h`, `CommandSupport.h`, `Commands.h`) are genuinely CLI-specific and keep their paths.

I could add the old folders to the include search path so that nothing here has to change. That would hide the split, though. The point is that a reader sees from the path whether a header pulls in UI code, so I spell out the full `core/` and `ui/` paths. The other commands, the records command and the fuzz targets get the same treatment. There `JsonText.h` goes to `core/reports` and `RecordCsv.h` goes to `core/workspace`.

The formatting style changes at the same time. Short `if` statements no longer stay on one line, and the column limit is narrower. In this file the one-line guards become two-line guards: the `UsageError` throws, the `CheckOutputFile` early return, both `LoadDatabase` checks, `chosen.push_back` and the `messages.Shown()` return. The settings-problem `fprintf`, the `face` and `size` initialisers and the "nothing to print" message wrap differently. None of this changes tokens or logic. I have to be careful that the conditional expressions for `face` and `size` keep their exact operands, and that the `workspace.empty()` fallback to `CRecentFileList::kSection`/"File1" stays as it is. I also want message strings such as "nothing to print: the workspace '%s' lists no satellite that the grid shows\n" unchanged byte for byte, since scripts may match them.

Elsewhere the build files need a look. They list these sources by path, and the targets have to reflect the new split. The core sources should probably form a library that the CLI, the GUI and the fuzzers link, with the PDF file only in the Qt-enabled build. The formatter run also reorders system includes in the fuzz targets, which is harmless.

For tests, the existing CLI tests for `report` should pass unchanged. Those include the usage errors and their exact wording, the exit code `kExitFailed` on a missing workspace or a failed database load, and the text, CSV and JSON outputs. A build with and without PDF support should both compile, which proves the guarded include still resolves. A check that no `core/` header includes anything from `ui/` would keep the split honest over time.